The client library connects to the service's socket path and sends its command line to whoever is listening there. While the service is down, any local user can listen at that path in /tmp and receive the line, and a mount line carries the password. The client should first learn which user is listening. It should go on only when that user is root or the caller's own user. Otherwise it should send nothing at all and fail with a distinct error. Callers need to be able to tell that failure apart from not connected, timed out or a malformed reply.

Today `connectToService` connects and hands back the socket, and every call then writes its line to it. Nothing checks who is at the other end. My plan is to read the peer's credentials with SO_PEERCRED right after the connect succeeds. If the uid is neither 0 nor `geteuid()`, the call fails with a new error value and nothing is written. If getsockopt itself fails, it also fails with that error, because when I cannot tell who is listening I should not send anything either. Each message says that nothing was sent.

For the test, I add a case to `DecodesCodesAndTellsFailuresApart`. It is a mount with a password, served by a listener running as uid 65534. The expected command line is empty and the result is the new error. Right now `serveOnce` binds and listens as the test process itself, so it can only exercise listeners that count as trusted. SO_PEERCRED records whoever called listen, so the new helper has to switch its effective uid around `listen` only.

One option is to fork a child as the other user to do the listening. That is heavier, and it would also move the accept away from the thread that reads the line. Instead I put a helper `listenAs` in the shared testing library, next to the namespace code. It binds and then opens up the socket file with chmod 0777 and chown to the uid. Then it calls the raw `SYS_setresuid` syscall to change the effective uid of this thread only, listens, and changes it back. glibc's `setresuid` would switch every thread in the test, which I do not want. The helper returns an invalid fd if any step fails, and `serveOnce` checks it with `EXPECT_TRUE(listener.valid())`.

`serveOnce` gains a `listenerUid` parameter. The `Case` struct gains a `listener` field that defaults to 0, so every existing row keeps listening as root. Those rows should still pass, assuming the test runs as root as the helper's setresuid back to 0 suggests. The new row uses `silent` as its reply, so the server simply sees the client close. What the test must pin down is that the line read is empty, which proves the password never left the client, and that the result is the distinct error code rather than timedOut or notConnected.